The assembler in the IFF compiler reads each line of a WCP_ASM function one token at a time. That is slow on large sources, where most lines are plain instructions such as "movv v1 v2;". A faster reading of such lines that takes a whole line in one pass is wanted. It must produce exactly what token reading produces today: the same output bytes, the same messages, and the same error text, line and column. This has to hold with both the standard and the fast scanner. Nothing should differ, including odd spacing, comments, constants and broken input.

Today the assembler tests check instruction encodings by comparing compiled bytes against hand-written hex strings. Error cases are compared by message text. The shared helper CompileSource only records outputs, messages and the error's what(). It keeps no line or column, so a test cannot see whether an error lands in the same place. Any new way of reading lines has to match token reading on error places too, so the helper needs to carry the error's Line and Column. It also needs a way to compile the same text either way, defaulting to the new path.

I would rather not write expected bytes or messages for every awkward input. I want a differential test: compile each body once with one-pass line reading and once token by token, and require outputs, messages, error, line and column to be equal. This covers error paths without my guessing what the right message is. Its weakness is that two identical failures also pass. So I pin the first body, a run of ordinary instructions, to compile with no error, so the fast path is shown to do real work.

The bodies have to reach every point where a one-pass reader could take a line it should leave to the tokens, or where it stops just before an error. These include:
- Doubled spaces, tabs, commas with and without spaces, and a space before the semicolon.
- Semicolons on their own lines, and CRLF line ends.
- Signed, hex, large, malformed, decimal-point and exponent numbers.
- Register spellings such as v32, v01 and upper or mixed case.
- Constants named k, m, five and v5. The v5 case matters: a name that looks like a register but is declared as a constant.
- Quoted goto targets, including empty ones and ones holding a newline.
- if/else with braces and commas spread over lines.
- Line and block comments, including one spanning lines.
- Stray tokens and a stray "}".
- A string or comment left open at the end of the text, and a last line with no semicolon.
- An embedded NUL byte.

The text around each body declares those constants so that name lookups are exercised.

Both scanner classes prepare text differently, so the test loops over Standard and Fast. It needs Scanner.h for ScannerClass and SetScannerClass. It saves the current class and restores it afterwards so other tests are not affected. Failure messages name the body and say when the fast scanner was in use.

The line reader itself depends on scanner support for looking at the raw text ahead and advancing over it while keeping position, line, kind and column right. That gets its own scanner test. This test pins down the contract from the assembler side only.